The WAV reader only hands back a full copy of the samples. A player that streams sound straight from the file to the audio server needs the format and the place of the sample bytes in the file, trimmed to whole frames, without copying them first.

Today ReadWav walks the RIFF chunks. It reads the format from "fmt " and keeps a subspan of the first "data" chunk. After checking the channel count, the bit depth and the sample rate, it copies the whole frames of that span into WavSound::samples. The only way to learn where the samples sit is to take that copy, which a player streaming from the mapped file does not want. I will split the work in two. ReadWavLayout does the same chunk walk and the same checks, and records dataOffset and dataBytes, with dataBytes rounded down to whole frames. ReadWav then builds its copy from that layout, so the parsing and the checks live in one place and cannot drift apart.

The test should pin the cases where the offset is easy to get wrong. An odd-sized chunk placed before "fmt " forces the pad byte to be skipped. A six-byte data chunk of 16-bit stereo, four bytes per frame, must give a dataBytes of 4. The bytes at the reported offset must be the first whole frame of the data.